People often call a town by the first word of its name alone: "Ascoli" for Ascoli Piceno, "Cinisello" for Cinisello Balsamo. The lexicon only knows full municipality names, so "vado ad Ascoli" yields no place. The street vocabulary also lacks common words: "calata", "contrà", "rue", "avenue", "zona industriale", "zona artigianale" and the numbered roads "strada statale/provinciale/regionale/comunale". Addresses that use them go unrecognised.

The lexicon should know these shortened town names, but only where the first word is distinctive. Generic heads like "Castel", "Villa" or "Monte", and ordinary words, must not become places.

Today the lexicon builds its entries in the constructor from fixed lists. Street words come from `kStreets`, and municipalities come from `lists::municipalities` as whole phrases. A multi-word town therefore only matches when every word is present, so a bare "Ascoli" or "Cinisello" is unknown. Writing short forms by hand for thousands of municipalities is not realistic. Most of the information is already in the municipality list, so I want to derive them from it.

My plan is a separate step, `add_short_forms`, called last in the constructor after all the `add_list` calls. It tokenises each municipality phrase. It keeps only phrases with at least two tokens where the first token is a `TokenKind::Word` and the second follows a plain `Gap::Space`. That excludes hyphenated or apostrophe forms, whose first piece is not a usable name. For each first word's key it counts how many towns share it and records the written form taken from the original text, so the capitals match how the town is spelled. Where several towns share a first word, the last one's spelling is what gets kept. I need `<utility>` for the pair in the map.

Which first words become short forms is the delicate part. A word that heads more than six towns is generic and says nothing about which town is meant, so I drop it. A word that already has any lexicon entry is also skipped. That test is `entry(word_id(key)) != nullptr`, and it covers surnames, first names, ordinary words and towns that already exist as single words. Running the step last is why that check sees everything added before it in the constructor. Some generic heads are shared by six or fewer towns, or are plain Italian words missing from the word list. "Castel", "Villa", "Borgo", "Torre", "Ponte", "Marina", "Terme" and similar therefore need an explicit `kNotShortForms` exclusion list. "muro" ends up listed twice, which does no harm to the membership check.

A short form is much weaker evidence than a full name, so I give it a new flag, `kShortForm`, alongside `kMunicipality`. The intent, per the flag's comment, is that such a word counts as a place only after a preposition. Making the place recogniser honour that probably needs a look in the place-matching code. Otherwise "Ascoli" at a sentence start, or inside a surname pair, could be tagged as a location.

For streets I extend `kStreets` with "calata", "contrà", "rue", "avenue", and the multi-word heads "zona industriale", "zona artigianale" and the four "strada ..." numbered roads. Adding "strada statale" as a phrase rather than relying on "strada" lets the address logic treat the following number as the road's name. The lower-case street handling and numbered-road handling elsewhere should agree with these entries.

Tests should pin several cases. "abito ad Ascoli" should give a place. "Castel" or "Villa" alone should not. A first word that is already a surname or common word should stay what it was. A short form without a preceding preposition should not become a place. On the street side, "strada statale 114" and "in calata ..." should be recognised as addresses. The existing cases for full multi-word towns should keep passing, since their full-phrase entries are untouched.